Calls that alternate between several stored procedures look each name up from scratch every time, upper-casing it and searching the compiled set, because only the single most recent name is remembered. Repeated calls to a handful of procedures should resolve as cheaply as repeating one.

Today find keeps one remembered pair, last_name_ and last_, holding the name exactly as the caller wrote it and a pointer into compiled_. A workload that calls A, then B, then A again misses every time. Each miss builds an upper-case key and hashes into compiled_. I want several written names remembered. So I'm replacing the pair with a map from written name to Procedure*, filled through one helper that both the compiled_ hit and the freshly compiled path use.

The map must stay bounded, since callers can spell a name in any case. When it reaches a fixed size I clear it outright rather than tracking recency. That keeps the code small, and a refill costs only a few lookups. Pointers into compiled_ survive rehashing, and insert_or_assign in create replaces the value in the same node. Any path that erases from compiled_ still needs a look. Tests should cover alternating mixed-case names, more distinct spellings than the bound, and a redefinition seen through a remembered name.